The statistics for a time range do not always match the CSV that a range export writes for that same range. Frames near the range edges can be counted differently from the rows the export includes. The counts of waveform, values and status frames should describe exactly the rows exported, so that a user comparing the two sees the same numbers.

Today `statistics` takes the asked `TimeRange` as given and finds frames with `trace.lowerIndex(range.from)` and `trace.upperIndex(range.to)` on their raw times. A range export picks rows by their t_s, which is cut to the millisecond. So a frame just above the range start can share a millisecond with a row left out of the export yet be counted. A frame inside the last millisecond can go the other way. I keep `s.range` set to the asked range so the output still reports what the user requested. Then I snap a local range to the millisecond grid: the start rounds up with `(from + 999) / 1000 * 1000`, and the end becomes `to / 1000 * 1000 + 999`. Counting on that range matches the export's rule without touching the trace lookups.

The header comment needs to say that times are taken the way the rows take them. In the existing test, which checks that a range is exactly its CSV rows, I compare each frame count against how often ",waveform,", ",values," and ",status," appear in the expected bytes. That way every range the test already uses, including the edge cases, pins the two together.